Two test files each carry their own copy of the same harness. One is the Baloo archive extractor test, the other the listing-isolation test. The harness starts background threads that keep calling localtime_r/mktime, iconv_open/iconv_close and malloc/free, then checks that archive listing still completes in each of four modes. The copies are nearly identical and will drift apart as more lock-holding cases are added. I want one shared test helper that both tests use. Each test should keep checking exactly what it checks today, still run under every mode, and still label failures with the mode's name.

Today each test defines timeWork, converterWork and mallocWork, plus a Mode table of four entries: "idle", "localtime_r+mktime", "iconv_open/iconv_close" and "all with malloc". For each mode it starts two threads per work function, and each thread loops until an atomic stop flag is set. The body then runs 15 extractions or listings and counts the complete ones. Afterwards it stops and joins the threads, and expects all 15 to be complete. The Baloo test keeps these functions as lambdas inside the test, while the listing test has them as free functions. That is the same code twice with only cosmetic differences, which is why it needs merging.

I'll move the workers and the mode loop into a support header, lock_holders.h, exposing test::forEachLockMode. It takes a callable that runs once per mode while the busy threads are live. The helper should own the SCOPED_TRACE with the mode name, start and stop the threads, and join them even when the body records a failure. Passing a lambda keeps each test's own assertions next to its own extraction code. Those bodies differ, so a shared loop with a callback fits better than a shared assertion.

One ordering detail matters. The listing test currently calls ProcessCensus::take() while the busy threads are still running and before it joins them, then checks forks == 0. With the callback form, that check moves inside the body, so it still happens while the helper's threads are live. The EXPECT_EQ on complete is now evaluated inside the body, before the helper stops the threads, rather than after the join. It is a plain comparison, so that ordering is harmless.

The iconv, atomic, ctime, functional and thread includes leave both test files and move into the helper. The Baloo test also drops cstdlib's neighbours but keeps <cstdlib>, probably for other uses in the file. The behaviour to preserve is still: 15 of 15 complete in every one of the four modes, zero forks for the listing, and failures tagged with the mode name.